The folder functions of the vault store do nothing yet. vault_folders_get_json, vault_folder_save and vault_folder_delete always fail with a "bad id" message, so an account cannot keep folders at all. They need to work against one folder list per account: read it back as JSON, save a folder (new or replacing one with the same id) and delete one by id. A list that exists but cannot be read or parsed must never be mistaken for an empty one and overwritten, because that would silently wipe a user's folders.

Right now each of the three entry points is a one-line stub. vault_folders_get_json clears s_folders_buf and returns null, vault_folder_save and vault_folder_delete record an error and return -1, whatever they are given. Nothing reads or writes the folder file. The helpers are already in vs_internal.h: vs_folders_path, vs_read_file, vs_parse, vs_choose_id, vs_atomic_write and the VsDoc/VsText wrappers. So the job is mainly to define the file format and pick the behaviour at each edge.

I keep the list as one JSON array per account, written minified. Save and delete read the whole file, edit it in memory and write it back whole through vs_atomic_write. Editing the file in place would be tempting, but a crash halfway through would leave a broken list. The lists are small, so rewriting them whole costs little. Save parses the caller's text, requires an object and gets the id from vs_choose_id. Only id, name, revisionDate and a fixed "object":"folder" go into the stored entry, so stray members of the input never reach the file. name and revisionDate are copied into fixed buffers of 512 and 128 bytes. A name cut inside a multi-byte character is invalid UTF-8, which the writer rejects, so the save fails and the list stays as it was rather than storing broken text. If any member cannot be added, the save fails, so no entry is ever written without its id.

The risky case is telling "no file" apart from "file I can't read". Loading the list returns one of four outcomes, and only ENOENT from vs_read_file counts as missing. For save, a missing list starts a fresh array. An unreadable or corrupt list refuses the save and leaves the file alone. I parse the full byte length read, not up to the first NUL, so a file with an embedded NUL counts as corrupt instead of losing its tail on the next rewrite. Before writing, an element that matches the id is removed and the new entry is appended. The entry therefore moves to the end, and elements that are not objects are never matched and keep their places. Delete returns 1 when the list is missing or holds no matching entry, and writes nothing in that case. It returns -1 on errors and the write's result otherwise. The getter answers "[]" for an unreadable list, which is acceptable because it writes nothing. It refuses a list longer than VS_FOLDERS_BUF_SIZE - 1 bytes, since a truncated array would be invalid JSON.

Because the unreadable path returns the read's own message, vs_read_file has to record a message on every failure. Today its comment says some failures leave none, and the fstat and oversize branches set errno without calling vs_error. Those branches need messages, or a caller could report a stale error.

I find the index in the immutable doc and then take yyjson_doc_mut_copy. I'm relying on the copy keeping element order, so the index stays valid and I avoid searching the mutable tree a second time.

Tests should check these cases:
- A first save on a missing file creates a one-element array, and the id from id_out comes back.
- Saving again with the same id replaces that entry and moves it to the end, and non-object elements survive.
- Delete returns 1 for a missing file and for an unknown id, and leaves the file untouched.
- A corrupt file, a file with an embedded NUL and an unreadable file all make save fail and keep their bytes.
- The getter returns "[]" for a missing file and null for an oversized one.
- A long multi-byte name that gets cut makes the save fail without changing the list.